The fake Bitbucket server always caps listing pages at its fixed server limits. Tests of paging in client code need very long listings to cross a page boundary. Tests should be able to lower the page size cap so a few items already span several pages.

Right now pageReply clamps the requested pagelen to the constant maxPagelen and nothing else. The header says that is 100, or 50 for pull requests. So a client that asks for pagelen=500 gets 100 items per page, and a test has to create more than a hundred issues before "next" is ever followed. I want a per-instance cap that tests can set, guarded by mu_ like the other setters such as expectRefusals. I'll add a member that defaults to 100, and pageReply will take the smallest of the request, the route's own maxPagelen and this member. I keep the route cap because replacing it would raise the 50 for pull requests. The Gitea fake gets the same kind of knob for its default and largest limit.

Other things stay as they are. Page or pagelen below 1 still gets a 400. The reported "pagelen" field also needs checking. The test should set the cap to 7 and ask for pagelen=500. It should then get exactly 7 values, and the existing 100 cap must still hold before that.